The wall-quantity sheet only knows the old calculation standard: it takes the required length from the light/heavy coefficient table, caps the wall multipliers at the old limit and counts bearing walls only. Designs now have to be checked against the 2025 standard. That standard derives the requirement from the building's own weight, allows higher multipliers, weakens braces in tall storeys and lets quasi-bearing walls count up to a limit. Users need to choose the 2025 standard per sheet and get correct results. A three-storey sheet must be refused with a clear Japanese explanation. Old sheets must keep calculating exactly as before.

Today CalcSheet has the old rules built in. ShowCoefficients walks the storeys up to storeyIndex and fills coefficient from CoefficientTable using weightType. For any storey with a floor area it then calls FloorLong_calc, which multiplies area by coefficient into floorRequirement and reruns Long_calc and RecalcStorey. RecalcStorey computes each framing row's multiplier with FramingMultiplier against the certified walls and formats it to one decimal. It sums the effective lengths and judges whenever a floor area is present. SetStoreyIndex clamps to StoreyCount. None of this can express a requirement taken from building weight, a brace reduction per storey and direction, or an extra quasi-wall contribution.

I could scatter `if 2025` branches through these methods, but the differences touch every stage: coefficients, floor requirements, the multiplier and its text, extras after summing, and whether judgement can run at all. So I am putting each stage behind a RuleSet interface. It has an old implementation and a 2025 one, and `rules()` picks between them from m_ruleSet. The old implementation takes over the current code nearly word for word: the coefficient loop, area times coefficient, FramingMultiplier with the last certified position, FormatFixed1, no extras, and judgement always allowed. Old sheets therefore run the same arithmetic through a different call path. CoefficientTable and the last-wall lookup move out of this file with it.

In CalcSheet the method bodies become delegations. ShowCoefficients calls `rules().showCoefficients`. FloorLong_calc gets its requirement from `rules().updateFloorRequirements` and keeps its recalculation loop. SetStoreyIndex clamps to `rules().maxStoreys()`. RecalcStorey asks the rules for the multiplier and its text. After SumEffective it calls `addExistingExtras`, and it skips the judgement when `prepareJudgement` says the inputs are not ready. The sheet also needs the 2025 inputs, the quasi-wall rows per storey and the 2025 results. These are kept under the old rules but not used.

Switching the rules needs its own entry point. SetRuleSet first asks the target rules for a storey refusal on `storeyIndex + 1`. Under the 2025 rules anything above two storeys is refused, with the Japanese reason handed back and nothing changed. Picking the current kind again succeeds without marking the sheet changed. A real switch clears results2025, runs a full Recalculate and sets changed. Recalculate runs ShowCoefficients, then updates the floor requirements for every storey, then runs Long_calc and RecalcStorey for every storey. It cannot depend on floor areas being filled, as the old path did.

SetUpNewSheet has to go back to the old rules. It must also reset inputs2025 and results2025 and refill each storey's quasi-wall rows to QuasiRowCount empty rows, so that nothing from a previous sheet's 2025 data remains. The saved file probably has to record which rules a sheet uses. The header, the dialogs and the file code all need matching changes. The clamp in SetStoreyIndex under the 2025 rules also needs checking against how the window offers the storey choice.

Tests should confirm the following. A sheet under the old rules gives the same coefficients, requirements, multiplier texts and judgements as before. Switching a three-storey sheet to the 2025 rules returns false with the reason and leaves the kind and the changed flag alone. Switching a two-storey sheet marks it changed and recalculates, and switching back restores the old figures. Setting the same rules again does not mark the sheet changed. A new sheet starts on the old rules with empty 2025 state and the full number of quasi rows.